Reading frames from artwork caps GIFs by a count of pixels, not by the memory that decoding takes. The count ignores that the canvas and each composed frame hold four bytes per pixel and that "restore to previous" frames keep a second copy of the canvas. Stills in other formats go through the image codec with no memory limit of their own. The frame extractor should hold a GIF's canvas, per-frame colour indices and composed frames to the codec's artwork byte budget, and refuse stills that would decode beyond it. Untrusted artwork must not be able to demand unbounded memory.

Today `GifFrames::read` refuses a GIF whose logical screen exceeds `maxAnimationPixels` (25 million pixels). For each image it adds the frame's width times height and the screen's area to `pixelsUsed_`, and it stops once that sum would pass the same cap. The sum counts pixels. The canvas, though, is a `CV_8UC4` matrix, so every screen pixel costs four bytes in the canvas and four more in each composed frame, while the index buffer costs one byte per pixel. A limit in pixels therefore understates the memory by a varying factor. It also says nothing of the extra canvas that a "restore to previous" disposal has to keep.

The image codec now takes a byte budget per decode, and its header says what it uses: `artworkBudget`, which is a 4096 × 4096 RGBA picture plus its bitmap. That is the right ceiling here, because these frames are artwork. I'll define `maxAnimationBytes` as that budget so that stills and animations share one figure. Non-GIF data will then pass `ImageCodec::artworkBudget` to `decode` explicitly, even though it is also the default, so the intent shows at the call site. I could keep the pixel cap and multiply it by four, but that would still leave the disposal copy uncounted and would drift away from the codec's figure.

For accounting, a small helper `canvasBytes()` gives the screen width times height times four in `uint64_t`, so the products of the int fields cannot overflow. `read` refuses up front if the canvas alone exceeds the budget, then starts `bytesUsed_` at the canvas size. Each frame costs its index bytes plus one canvas-sized composed frame, or two when `control_.DisposalMode` is `DISPOSE_PREVIOUS`. That mode comes from the graphics control block read before the image and is reset after it, so it still applies when the check runs. I'll move the zero-size and missing-colour-map checks ahead of the cost calculation so that a negative dimension never feeds an unsigned product. A frame that goes past the budget returns false, which ends the list with the frames already read. The header comment should say that.

The fuzz entry in the other file has to change too. It currently compares its pixel sum with `maxAnimationPixels`. It should compare that sum times four with `maxAnimationBytes` whenever more than one frame comes back. The header comment also needs to say that other pictures decode only within the artwork budget.

Tests should cover three things. First, a GIF whose canvas alone exceeds the budget gives no frames. Second, a long animation stops at the frame that would cross the budget, and the stopping point arrives earlier when its frames use "restore to previous". Third, a PNG or JPEG whose header promises more than the artwork budget gives no image from `extractFrames`, while one just within the budget still decodes to a single frame.